When a generated tone is written as a universal file and played back, its data set comes out cut into several records by --block, as sound files and CSV tables are. A universal file's data set should play back as one whole record.

Today the playback test in RecordingFormatsTest counts the output lines whose level is near 2 and expects two of them for every extension: .wav, .uff and .csv. For sound files and CSV tables that is right, because they are read in the records that --block sets. A universal file's data set is already a finished unit, though. Slicing it by --block probably makes little sense, so the reader should hand it over as one record. I am changing that reading path elsewhere, and I still need to check where UFF input takes its block size.

I keep a single test and make the expected count depend on the extension: one for .uff and two for the others. Each found line must still read a level near 2, so the tone is checked in every format. I also extend the comment on the test to say which formats split by --block and which do not.